A round that ends both won and lost, such as jumping over the finish line into the water with the last life, is cleared completely by a single Enter press today. Each end state should be acknowledged separately, so this case needs Enter on two frames, and a test should pin that down.

Right now stateGate treats gameWon and gameOver as one condition. When either flag is set, Enter calls restart, which puts the player back at kStartPosition, restores kStartLives, and clears both flags together. So a round flagged as both won and lost disappears after one Enter. I want each end state to clear only its own flag. I'll take the flag resets out of restart, which then only resets position and lives, and check gameWon first, then gameOver. Each branch calls restart, clears its own flag and returns. I'm choosing this over keeping the combined check with one flag cleared per press because it keeps the order explicit and leaves restart shared by both branches.

The new test starts from GameState{0, true, true} with Enter held. After the first frame, gameWon should be false, gameOver still true, and lives back at 3. After the second frame, gameOver should be false. The existing test that runs lives down to game over and restarts with Enter should still pass unchanged. Anything else that relies on restart clearing the flags probably needs a look.